The C++ sources are wrapped by hand at an inconsistent width. Some declarations and conditions break early while others run long, so the shape of the text does not follow any one rule. The maintainer wants everything reflowed to a single, wider column limit with consistent formatter-style layout, and no change in behavior. Uniform layout keeps future diffs small and reviews focused on logic.

The code has two wrapping styles side by side. The `run` signature in the pipeline driver and its header declaration break after nearly every parameter, as if the column limit were narrow. Meanwhile the `if` with an initializer in `choose_auto_preset` runs past any sensible width. The same split shows up in the OpenAI provider, the json `Value` code, the `StageObserver` alias and the proxy's `compress_or_pass`. The json `operator==` switch also uses single-line `case` bodies, which the formatter would put on separate lines. The cause is probably hand formatting done before a wider limit was settled on.

I'll apply one formatter-driven reflow rather than touching lines one by one. Short signatures get packed onto fewer lines at the wider width, and overlong conditions get split at the `;` of the initializer or at `&&`. The `run` definition and its header declaration must stay identical apart from the `observer = {}` default, which stays only in the header. No tokens change, so the existing tests should pass unchanged. The useful check is that a formatter run on the tree afterward yields no further edits.